Installing into a deep folder, or one whose name has letters outside a single-byte code page, fails: any expanded path of 260 characters or more is refused, though the system takes much longer paths. The uninstall log must record every installed path whole and read it back unchanged, even with leading or trailing blanks, quotes or non-Latin letters. A shortcut argument naming a folder with blanks must stay one argument. Folders created in the user's data folder for the desktop should be recorded so uninstalling can clean up after itself.

Today `ExpandDirMacros` takes a `size` that defaults to `kPathSize`, which is 260, and refuses any result with `p.size() >= size`. The private `expand` ends the same way, accepting a path without macros only when `path.size() < kPathSize`. So one number does two jobs. It bounds a value as the script holds it, where it fits a Windows path field, and it also bounds the real path we build on this system. A deep installation folder therefore fails expansion even though the filesystem would accept it. The check also counts QString characters, not the bytes the system actually measures.

I want to keep `kPathSize` for script values, so `checkScript` still checks Documents against it. Paths get a separate limit, `kMaxPathBytes` = 4095. I'll tie it to `PATH_MAX - 1` with a static_assert and measure it through `QFile::encodeName`, so multibyte names are judged by the bytes the system sees. I'll put this in a free function `FitsPathLimit` so other code can use the same rule. The `size` parameter goes away, because no caller should pick its own limit. For an explicit reason why a chosen folder cannot host the install, I'll add `unfitFolder`.

Longer paths bring the uninstall log into play. Values read back through the profile-string rules lose their outer blanks and one pair of surrounding quotes. `LogValue` will wrap such values in quotes so they come back whole. It will keep the existing rule that an empty value is written as empty, not null, because null removes the key. I'll also track a log known to be UTF-8 (`m_utf8Log`), written with a BOM, so wide letters survive the round trip.

Shortcut arguments currently pass as one command-line string. Expanding that whole string would split a folder that contains blanks into several arguments. Instead, `ExpandArguments` splits the line the way a shell does and then expands each piece on its own. `CreateShellLink` and the shell link writer then take a QStringList and quote each entry as the desktop format requires. The desktop registration also creates folders under the user's data folder. `missingFolders` finds the ones that don't exist yet, parents first, and `logDesktopFolders` records those that now exist, counted by `m_desktopFolders`. That lets the uninstaller remove them; its refresh step probably needs to become a fuller unregister.

Tests should pin down the boundary exactly. A macro leading to `/inst/` plus 250 characters expands, since at 256 characters it is shorter than a Windows path and within our limit. A path of exactly 4095 bytes fits, and one more byte is refused. Loop detection and missing-folder cases stay as they are. A full install into a deep Unicode folder should log every path whole, and uninstalling should remove exactly those paths and leave the user's tree as it was.